On Windows, the device option is ignored: the port always opens as "\\.\COM<comPort>". It should be honoured. A name like "COM7" in any letter case should mean COM 7. Any other name, such as "\\.\CNCA0", should open as given. This matters because virtual or renamed ports cannot be reached today, and the displayed port name should match what the link actually opens.

Today openSerial on Windows looks only at comPort. It range-checks it against kLargestPort and formats "\\.\COM%d" into a 16-byte buffer, so comDevice does nothing there. The header comment records this split: Windows uses the number, and POSIX uses comDevice or /dev/ttyS<comPort - 1>. I want a set comDevice to take over on Windows. If it reads as "COM<n>" in either case, it becomes COM n, so it still gets the "\\.\" prefix that ports above 9 need. Any other text is passed to CreateFileA as it is. The buffer then has to be kPathSize, because a device name can be longer than the COM form.

The name-to-number parsing goes into a small exported comNumberFromName, so chosenPortName can show the same name the link opens. This is better than repeating the logic there. It returns 0 in these cases:
- the name is not "COM" followed only by digits;
- the digits start with 0;
- the number would pass kLargestPort.
0 then means "use the name as given".

Tests should pin down:
- "com7" and "COM7" both give 7;
- "COM", "COM0", "COM07" and "COM7a" give 0;
- a number one past kLargestPort gives 0;
- an empty comDevice still falls back to comPort.